Two tray tests each spell out the full program menu line by line: the Qt tray test, and the first-start setup test that checks the fake tray. The lists are identical apart from the toggle label and which voice is checked. When the menu changes, every copy has to be edited the same way. The expected menu should be described in one shared place, with each test stating only what differs.

Right now the QtTray test compares describe(*menu_shown) against a hand-written vector. That vector has the toggle line, a separator, the Voice submenu with six voices plus a separator and Shuffle, then Test Sound, Settings, a separator and Quit. The SetupApp first-start test holds a nearly identical vector. The only differences are "toggle Resume" instead of "toggle Pause" and voice_sexy checked instead of voice_evil_laugh. Keeping these copies in sync by hand is error-prone.

I'll put a helper in the test support directory that builds these lines from two inputs: the toggle label and the id of the checked voice. It lives there because both a Qt platform test and a main-layer unit test need it. In this test I'll include the new header and replace the literal list with a call using "Pause" and "voice_evil_laugh". The helper has to reproduce the emoji labels, two-space indentation, "[x]"/"[ ]" marks and separators exactly, or both tests will break. Shuffle can be the checked item too, so the helper's check logic should cover the shuffle line. The shortcut check after the comparison stays as it is.